Reading a registry hive's store file skips anything it cannot parse, and it does so without a word. A wrong header line, an oversized file, a bad line or a value that will not decode is simply dropped, so a damaged hive goes unnoticed until something behaves oddly. I want every spot where the reader passes over damage to be traced under the registry-corrupt code. The reader must still never fail and must still recover what it can. Separately, this file keeps its own descriptor-owning helper, a copy of ones elsewhere. It should use the project's shared one.

Right now `parse_store` never fails, by design. If the text is longer than `kMaxStoreFileSize`, or its first line is not `kFormatLine`, it returns an empty store. After that it moves through the lines and `continue`s past any it cannot handle. That covers a line `split_tokens` rejects, a `key` line whose path does not parse, and a `value` line with the wrong token count or no open key. It also covers a value whose name, type or data does not decode. None of these cases leaves a trace. The recovery behaviour is right, but it hides corruption completely, so nobody can tell a sparse hive from a damaged one.

I will keep the control flow exactly as it is and emit a status at each of those skip points. The code is 1015, which is ERROR_REGISTRY_CORRUPT, held in a named constant `kStoreDamaged`. I will add a comment saying it is only traced and never returned. The project now has a shared error helper, and the other files are moving from `SetLastError` to `platform::make_win32_error`. That version sets the caller's last error, which is wrong here: parsing sits under registry calls that succeed, and overwriting their last error would be a visible change. So I am using `platform::make_win32_status`. I expect it to record the code and the call site without touching the last error, but I still need to confirm that contract in its header. If it does set the error, this approach is wrong. Returning a failure from the parser is not an option either, because readers would lose the partial data they can use today.

Some edge cases need care. The `key` branch already handles a bad path by leaving `in_key` false. It needs an explicit else so that the bad path is traced, while a good one still normalises and calls `store.ensure`. Empty text also fails the header check, so it would be traced. I need to check whether a missing file ever reaches `parse_store` as an empty string. If it does, every fresh hive would log damage, and the caller should skip parsing when `read_file` returns nothing. A damaged file with many bad lines will emit one trace per line. That seems acceptable, since each one points at a distinct problem.

The descriptor cleanup is the same move the other files are making. The local `Descriptor` class duplicates what `UniqueFd` provides. `read_file` and `write_store` switch over directly, since their owners are scoped and never released. `StoreLock` used `release()` to hand the raw int into `m_descriptor`. Now it can move the `UniqueFd` into a member of that type, and the destructor only has to `flock(..., LOCK_UN)` because closing becomes automatic. That means the `StoreLock` declaration in `registry_store.h` has to change its member type and include `unique_fd.h`. In this file the name is used unqualified, so the code is probably inside `platform` or has a using declaration, and I should check that it resolves. I also need to check that `UniqueFd` has the operator bool and move assignment that the destructor and constructor rely on.

Two things have to stay the same. A failed `open` or `flock` must still leave the lock unheld. `write_store` still returns false when the temporary file cannot be opened.

Tests should show that `parse_store` returns the same store as before for each kind of damage. That means oversize, a wrong header, an unterminated or malformed line, a key with a bad path, a value before any key, and a value with undecodable data. They should also show that the caller's last error is unchanged afterwards and that each case records `kStoreDamaged`, if the tracing can be observed. For `StoreLock`, a test should take and drop the lock twice in a row, to show it is released and its descriptor closed exactly once.